When a guitar-like chord is strummed twice and the lowest string of the second strum is struck softer than it was left ringing, the take judge does not count it as begun. This happens when a synthesiser starts a new voice while the old one still sounds. The second strum's notes are then reported without that string, and a correctly played passage is marked as missing a note. Such a soft re-strike inside a chord should be heard as a new onset. The existing single-note behaviour must stay as it is.

Today ExpectedNoteBegan takes the own-partials path for a chord note when its partials are not all shared with the others. That path asks EvidenceOf for the new energy in the first kCountedPartials (8) partials, leaving out those that another expected note explains. A soft re-strike of the lowest string under its own old vibration shows little rise in those low partials. They are still ringing from the first pluck, or they coincide with the chord's other notes. Where the new pluck does show clearly is higher up, in partials that had decayed away, and those lie beyond the counted eight. So the evidence falls short of kOwnPartialsShare of the total. It is a soft re-strike, so Replayed probably does not rescue it either.

My plan is to give EvidenceOf a count parameter that defaults to kCountedPartials. ExpectedNoteBegan then passes a larger count, 12, but only when others is non-empty. I don't want to raise kCountedPartials for everything. For a single note every partial is its own already, and counting that far up would reach partials of a note a semitone or two away, which risks false onsets. Keeping the wider count to chords also leaves the !HasOwnPartials branch and the single-note path unchanged.

The test needs strikes that are more realistic than fixed-position plucks, so Pluck gets a pickedAt share. The default of 0.18 keeps every existing take identical. The new test strums each chord twice and strikes the lowest string softly the second time, at 0.15 or 0.1 against 0.25, as a different voice (index 7 rather than 6). It then checks that NotesBegun in the second group returns the whole chord. The cases are a six-string G chord with a one-second gap and a five-note C chord with a half-second gap at two softnesses.